Wrapping at the right margin is still decided in two places: a per-character helper on the grid, and the code that places runs of text. They need one definition, so that whole runs and single characters wrap the same way under both xterm's rules and the reference's, including on grids too narrow for a wide character.

`Grid::col_wrap` handles the right edge. If the cursor column is past `cols_ - width`, it moves to column 0 and scrolls with `row_inc_scroll(1)`. If the row it left has already gone into scrollback, as on a one-row screen, it stops. Otherwise it marks that row wrapped, but only when `wrap` is set and the cursor landed on the next row. The subtraction is cast to `std::uint16_t`, so when `width` exceeds `cols_` it wraps around and the helper never wraps at all. That is a quiet narrow-grid quirk. The text placer probably follows its own rules for the edge and the pending wrap now, so keeping this second copy invites the two to drift apart.

I'm deleting the helper and its declaration in the grid header. I still need to confirm that nothing else calls it. The test should pin that text fed whole and text fed a byte at a time leave identical cells, wide flags and links. It should do this under each set of departures, with REP and line-drawing repeats, and with column counts too small for a wide character.